Every CSS longhand the engine computes is spelled out in several separate places: the `Prop` enumeration in the CSS header, the name-to-property table in the parser, and the knowledge of which properties inherit, which lives in the cascade. Adding or renaming a property means editing each of these by hand and keeping them in step, and nothing catches a list that drifts out of order or misses an entry. The properties, their CSS names and whether they inherit should be stated once, so that adding a longhand is one edit and the lists cannot disagree.

Today `Prop` in css.h is a hand-written list of about eighty enumerators, from Display through JustifyContent, followed by Count. css.cpp keeps its own `kProps` array that pairs CSS names with those enumerators. That array is in a different order from the enum, and legacy aliases such as "grid-column-gap" and "grid-row-gap" are mixed in with the real names. Whether a property inherits is known somewhere in the cascade code. These are separate copies of one fact, and each one can go wrong by itself.

I will put the longhands in a single X-macro table, `TW_CSS_LONGHANDS` in css_properties.h. Each entry carries Name, cssName, inherits, kind and fields. css.h includes it and builds the `Prop` enumerators by expanding the macro with a local `TW_PROP_ENUMERATOR` that keeps only the Name, and it leaves Count after them. I prefer an X-macro here to a constexpr array of structs, because the enum has to be produced from the table and an array cannot declare enumerators. I will also extend the header comment so readers know where the table lives.

The enum values come from the table's order. Anything that indexes by `Prop`, such as arrays sized by Count or the winners array passed to `applyWinners`, will still work as long as it uses Count and does not assume a fixed numbering. That still needs a look. `Prop` is `uint8_t`, so the table must stay under 256 entries, and Count has to fit too. In css.cpp, `kProps` will take the table's names first, in enum order, and then the aliases. Lookup must still find an alias that maps onto an existing Prop. The new `propInherited` in style_internal.h can read the inherits column. The kind column probably picks which of the split `Computing::apply*` functions in the style file handles a property. That wiring has to agree with the table, and I need to check it.

Tests should pin down the following. Every cssName round-trips through `propFromName` to its enumerator. The aliases still resolve to ColumnGap and RowGap. Count equals the number of table entries. `propInherited` gives the expected answer for a few known cases, such as color and font-size inheriting and margin and display not. Existing cascade and layout tests should pass unchanged, since behaviour is not meant to change.